Two parts of the screen-reader support each keep their own copy of the same small helpers. One copy counts the cards at a location, and the other turns the discard pile's frame colour into "blocked", "frozen" or "open". Both the spoken narration and the accessible table object carry these copies. If one copy drifts, the two can report different pile states or counts. These helpers should be defined once and shared, with the same output as today.

The narration file has its own `Count(location)`. It loops over cards 1 through `kDeckSize` and adds one for each card whose `Location` matches. The file also has `PileWord(frame)`, which maps a border colour to "blocked", "frozen" or "open". The accessible-object file repeats both helpers. There the counter is called `CountAt`, and its `PileWord()` takes no argument and reads `Frmtable().Shape1.borderColor` itself. Two copies of one idea is how "frozen" on one path and "open" on another would start. I'm moving `CountAt` and a parameterised `PileWord(std::uint32_t)` into the shared place-helpers unit next to `CardsAt`, declaring them in its header (which now needs `<cstdint>`), and deleting the local copies. The parameter version wins over the argument-less one because narration already takes the frame from a `Sight` snapshot rather than reading live state. The object side just passes the live border colour. In the narration file, `Look`, `StockAnswer` and `TheirHandAnswer` switch to `CountAt`.

The accessible file has a different `Count(count, "card", "cards")` wording helper that stays in use. The location counter there is already named `CountAt`, so the two shouldn't clash. I still need to check that nothing else calls the old narration `Count(int)`. A test should pin down a location count against a known deal, and all three `PileWord` results, including an unrecognised colour falling back to "open".